`corvane init --server FOLDER --account NNN --year YYYY` can leave a half-built server folder behind if the process is killed or fails partway through. The folder may have an account database but no budget database, a budget link in only one direction, or only some of the twelve periods. Running the command again then refuses with "exists already", so the folder is stuck and someone has to clean it up by hand.

Creating an account year should be all or nothing, even across a kill. A later run should either finish the interrupted work or clear what it left, so that it can start again.

Today `Create` checks that neither database exists and that the periods are not in the system database. It then creates the folder and builds, in place, the account database, the budget database and, when missing, the system database. After that it writes the budget link into both databases and inserts the periods. `AddPeriods` runs one `RunBound` per month, so even the periods can stop halfway. A kill between any two of these steps leaves files under their final names. The next run sees the account database through `Holds`, throws "exists already", and never repairs anything. `WriteSettings` has the same weakness: it streams straight into `Corvane_Config.INI` and returns early if that file exists, so a truncated INI stays truncated forever.

Cleaning up in a catch block is not enough, because a kill runs no handler. One transaction is not enough either: these are separate SQLite files plus an INI. The only step the file system makes atomic is rename, so I want every file to reach its final name that way.

There are two cases. If the folder is missing or empty, I build the whole layout in a sibling directory named `.<name>.init-<pid>` and rename it onto the target. Renaming a directory onto an empty directory is allowed, and until the rename happens the target shows nothing. I have to handle a `folder_` with a trailing slash, where `has_filename` is false, by using the parent path. Before building, I sweep away stale staging directories from earlier pids. If the folder already holds other account years, I cannot rename the whole thing. Instead I build each database under a hidden `.<name>.db.new` name and do the link and the settings. Last of all, I write a note holding "account year" via a temp file and a rename. The note is the commit point. Without it, `RemoveStaged` deletes the hidden `.new` files. With it, `FinishAddition` moves them into place.

`FinishAddition` has to be safe to run again from any point. For the budget and system databases, if the staged file still exists, it either renames it or deletes it when the real one is already there. The periods are added only if `HoldsPeriods` says they are missing, and `AddPeriods` becomes a single multi-row INSERT so it cannot stop partway. The account database moves last, because once it is there, so is everything it needs. Only then is the note removed. `Create` calls `FinishInterrupted` first. I also expose `FinishInterrupted` publicly, returning the completed account year, and it throws on a note that is not a three-digit account and a four-digit year. `CreateDatabase` now takes a path and deletes any leftover file first, because a partial SQLite file from a killed run would otherwise fail the schema script. `LinkBudget` takes explicit paths so it can write into staged files.

`WriteSettings` also stages and renames. It moves out of the public interface because creation now owns it. Any other callers need a look. I add an `OnStep` hook that is called after each disk-changing step. Tests can stop the process there, and it has to be passed on to the staged `ServerFolder` in `CreateFresh`.

Tests should fork and `_exit` at each step name, for both a fresh folder and a folder that already holds another year. A later `Create` or `FinishInterrupted` must then leave either no trace or the complete account year: both links, all twelve periods, and the INI. Stray `.new` files and staging directories must be gone. A second run of a finished addition must still throw "exists already".